From the project check window, activating a finding or a node of the I/O map should open the right editor at the right place. For byte selections, that means the byte-selection dialog already showing the node concerned, on the input or output page. Today the dialog always opens at its default state, so the user has to hunt for the node and direction by hand before they can fix anything.

Right now TFDefByte::showEvent calls FormShow whenever the showing is not spontaneous, and nothing more. So the dialog opens wherever FormShow leaves the combo box CB and the tab widget pages_. Nobody outside can say "show node N, output side". Setting CB and pages_ from the caller before exec would not last, because FormShow runs inside showEvent and probably resets them. The request therefore has to be stored and applied after FormShow. That is the same approach the DeviceNet dialog takes with a pending cell. I'll keep pendingNode_ and pendingOutput_, set them through OpenAtNode, and consume the node with std::exchange so a later plain showing is not redirected.

A stale or out-of-range node must be ignored: negative, or at least CB->count(). In that case the dialog keeps its normal view. A spontaneous re-show from the task bar should still return early, keep its edits, and not consume the request. Output maps to page 1 and input to page 0. A test should pin this down: activating an output column of the I/O map opens the dialog with CB at that row and pages_ on index 1.